The memory estimate for a file counts only the decoded picture. A progressive JPEG, though, keeps all its coefficients at full size whatever size it is decoded at. Big progressive photos can therefore go past the memory budget, or be let through when they should be refused. The estimate should count what the decoder holds, and so should the path that streams a JPEG to PNG.

Today the plan callback gets only a QSize: the declared size with EXIF orientation applied. The preparer's BytesToProcess and PlanFile work from that size and a least size. Shrinking a JPEG on load lowers the picture's cost, but a progressive JPEG's coefficient buffers stay at full size. The estimate therefore undercounts, and the "would take N MiB" refusal can be wrong. Only the loader knows whether a file is progressive and how big its coefficients are. So I will widen the callback's argument from a bare size to a small struct: the size, plus the bytes the decoder holds at full size. It is zero for baseline JPEG, PNG and other formats. Passing a struct rather than a second argument leaves room for more declared facts later.

Every caller of PlanFor has to change. That means the preparer's PlanFile and BytesToProcess, and the lambdas in the tests. The struct's size must still be checked for validity, since an invalid size means the picture is counted after decoding. The streamed-to-PNG path needs its own estimate: coefficients times a measured factor, plus the row bands, plus about three bytes a pixel for the PNG's bytes. A test should write a PNG, a baseline JPEG and a progressive JPEG. It should then assert that only the progressive one reports decoder bytes of at least the 4:2:0 coefficient size and under twice that.